Today, when the equation system is too large for the engine, a solve can fail outright and report nothing. The caller cannot tell a system with no solution from one that simply overran. Users want the engine to keep proven answers and drop nothing it can still prove. When it must give up on part of the work, it should say so in the trace file named through QZtrace, and the probability text should mark cells it could not compute with "?". The header has to document these promises plainly.

Until now, SolverState::refresh clears the free and mine lists and calls analyseDetermination. It fills the lists only when the status is Solvable, so any other outcome leaves them empty. The header only says that errors are not reported, that unreadable text is ignored and that a NULL pointer counts as empty text. It says nothing about how exact the answers are or about resource limits. Once the analysis gets memory and work limits, a third outcome, Partial, exists, and callers need a written contract for it.

I'm letting refresh report on every status except NoSolution. Under Partial, the listings hold only what propagation and the parts that fit the limits still prove. That makes them a subset of the exact listings whenever a solution exists. I'd rather give users that than nothing. A silent partial answer would mislead, though, so refresh appends a record starting "Ergebnis unvollstaendig:" to the last file named in QZtrace. I'm using the trace file and not a return code because the exported API deliberately reports no errors. The header comment for QZtrace should mention this engine-written record.

The header states the guarantees: exact 0/1 listings, exact fractions printed to one decimal, and 0.0 or 100.0 exactly for listed cells. It gives the memory limit of about 180 MiB and mentions the work limit. It also names a benchmark scale, 30 x 24 with every second cell open and 99 mines, as well under a second. The benchmark's new peak-memory mode and the every2_30x24_150 set should pin down both the guard and that claim. Tests should check that partial lists stay sound and that the trace record and the "?" markers appear.